Spin boxes refuse a digit that puts the number over the largest, but they take one that can never reach the smallest. In a field of 1 to 255, a "0" is shown and then silently put back when the field is left. Such digits should be refused too, with the same beep and a tooltip naming the range. A digit that may still lead into the range should still be taken.

Today Refusal inserts the typed digit at the cursor and asks the line edit's validator. It tells the range only when the answer is Invalid. The validator answers Intermediate for any text under the minimum, because more digits might still fix it. So "0" in a field of 1 to 255, or "3" in a field of 50 to 99, passes without a word. I can't refuse every Intermediate: "1" on the way to "12" in a field of 10 to 255 has to be taken. So on Intermediate I'll ask a new helper, BelowForGood, which takes off the prefix, suffix and spaces and parses the number with the spin box's locale.

For a value under the minimum, it checks whether appending k digits, for k up to the width of the maximum less that of the text, can land between min and max. A zero counts as below for good, since a leading zero starts no number. It never counts when the minimum is 0, because then the value is not under the minimum. The header comments need the new rule. Tests should pin down these rows: a zero under 1 to 255, a zero then a digit, 12 in 10 to 255, 3 in 50 to 99, and 0 in 0 to 23.